In irrigation and aqueduct networks, the user summary replaces every user level that is not above zero with the project's default level. A user whose text explicitly gives level 0, or a level below ground, therefore loses it silently and is computed and reported at the default height. That distorts pressures and the summary for networks that legitimately sit at or below the reference. A level written in the user's text should always be kept, whatever its value. Only users whose text gives no level, because it is missing or empty, should fall back to the default.

Right now the summary decides whether a user needs the default level by looking only at the number: if the network is irrigation or aqueduct, the default is non-zero and the user's quota is not greater than zero, the default overwrites it. Zero does two jobs here. It means "nothing given", and it is also a perfectly valid level. Negative levels are caught the same way. The number alone can't tell the two apart, so the fix has to record, at the moment the user is built from its text, whether the text actually carried a level.

I'll add a boolean to the user text record, false by default, and set it where users are created from text. The summary then takes the default only when the user's command index doesn't point at a valid text record, or that record has the flag unset. I prefer a flag to a sentinel value stored in quota, such as NaN. The quota is probably used in calculations downstream, and a sentinel would have to be filtered everywhere it is read.

To decide whether a level is given, I need a small reader that takes the value part after the '=' sign, strips the trailing state, splits it into fields and reads the requested 1-based field with the existing field reader. It counts as a level only if it reads as a number and is finite. A text without '=' gives no level, and so do too few fields, an empty field, a non-numeric one or an infinite one. Zero and negatives count. The position differs by command: generic users and the fire-fighting user read the level from the second field. The hydrant and irrigation totals pass the second field for the plain forms. The QT form takes three values where the level is the third, so that call passes 3.

The derivation helper that registers one hydrant user per derivation receives the level as a double. I'll give it the flag as an extra parameter and set it on each user it registers, right after registration, like the other creators do with `utenze_testo[num_utenze_testo]`. Then every caller states explicitly where its level comes from. The generic creator already holds a reference to the new record and just sets the flag. The fire-fighting creator does it right after `registra_utenza_testo`. I should check whether other creators in this file, such as the sprinkler derivations, also need the flag. Left alone, their users keep falling back to the default in these networks.

The summary needs the user text header, and its bounds check has to clamp the command index against both the current text count and the maximum. That way a stale or zero `comando` simply means "no level given". Note the condition changes meaning: with a non-zero default, a user whose positive quota came from a text without the flag will now also take the default. That is the intended rule, since only text-given levels count.

A test should build a small aqueduct project with a non-zero default and several users. One has a text record flagged as giving its level, which must be kept even when it is 0 or negative. Others have no text record or an unflagged one, and must show the default. For the reader itself, cases worth pinning are an explicit 0, a negative value, an empty field, a missing third field for the QT form and a text without '='.